Opening a database made by an older version of Arcavo brings it up to date in place. Nothing of the file as it was is left, so if anything goes wrong later, or the user still needs the older program, there is no way back. Before such a file is changed, a copy of it as it was should be kept beside it, and the user should be told where it is. If that copy can't be made, the file should be left alone and not opened. Separately, a database file passed at startup (a path or a file: URL) should open directly. If it fails, the last-used database should open instead.

Today `OpenDatabase` goes straight from the version checks into `TSchemaUpgrade::UpgradeDatabase` under a wait cursor. The upgrade is all or nothing, so a failed upgrade leaves the file untouched. A successful one rewrites the file for good. Nothing records what the file was, and the user isn't told that their older file has changed. This is the gap: the risk lies in the successful upgrade, not the failed one.

I put the copy step just before the upgrade and only when `UpgradeWillChange(Database)` says the upgrade would actually touch the file, so current files get no stray copies. The copying itself lives in a separate `voUpgradeCopy` unit (`KeepPreUpgradeCopy`, `PreUpgradeCopyPath`, `RemoveDatabaseFiles`). That way this class keeps only the open sequence and the messages. The copy is named from the path and `CurrentSchemaVersion`, so the failure message can name the intended copy even when no copy exists. I could have skipped the copy on failure and gone ahead with the upgrade, but that defeats the purpose. If the copy can't be made, I treat it like any other failed open: forget the location, enable the no-database commands, close, and report under `UpgradeFailedHeading`. The message says the file has not been changed, which holds because the upgrade never started.

Two follow-ups matter. If the upgrade then fails, the original is still as it was, so the kept copy is redundant. I remove it with `RemoveDatabaseFiles` before the existing failure path runs, which otherwise stays as it is. On success, after the title and folder tree are updated, I show an information heading box. It names the upgraded file and the copy's file name, and says the copy sits beside it. I show only the file name because the copy is in the same folder.

The startup file comes next. `OpenLastDatabase` already wraps its open in a try/catch that turns an exception into a failure text. I factor that into `OpenAtStart`, which takes the open as a callable, so the new `OpenFileAtStart` gets the same protection. A chosen file goes through `OpenChosenDatabase`, as if the user had picked it. If the database is still not open afterward, the failure has already been reported, and I fall back to the registry's last database if it still exists as a file. `StartupFilePath` turns a "file:" argument into a local file via `QUrl` and makes it absolute. It keeps the raw argument if the URL gives no local path, and returns empty for an empty argument. Whether callers ever pass an empty argument, and what `OpenChosenDatabase` does with one, still needs a look on the caller's side.

While here, the quick-start dialog's help handler stops using its private topic number and takes `QuickStartHelpContext` from the shared help-topics header. The main window now maps contexts to guide topics centrally, so local constants shouldn't drift from it.

Tests should cover several cases:
- An old-schema file, once opened, leaves a copy at `PreUpgradeCopyPath` that still carries the old version, and the information box appears in the scripted desktop's log.
- A current file produces neither a copy nor the box.
- A copy that cannot be written leaves the database closed, the original unchanged, and reports the upgrade-failed heading.
- A forced upgrade failure leaves no copy behind.
- For startup, `StartupFilePath` handles a plain relative path, a file: URL and an empty string.
- A bad startup file falls back to the last database.